When the game is installed system-wide, its pictures and sounds sit in a shared data folder, not beside the binary. Without an argument it only looks in the program's folder, so it starts with no data and says nothing. It should find installed data itself, and tell the player where it looked when nothing is found.

Today Form_Load sets DataFolder straight from DataFolderFor. That returns the command-line text when there is some, and otherwise the program's folder ending in "/". No check is made that anything is there, so a packaged install under /usr/bin with data under ../share/plimberstone/ loads nothing and gives no sign why. I'll add a search beside DataFolderFor and declare it in the header, returning a small result struct: the chosen folder, every folder tried in order, and whether data was found. Returning the tried list is better than a bare path, because the caller can build its message from it and a test can pin the order down.

A folder counts as holding the data when snookertable.jpg is in it. The search order is the program's folder, then the installed folder relative to it, then plimberstone/ under each XDG data location. Duplicates are skipped. An argument is the only folder looked at. Without data, the folder falls back to the given one or to the program's own, and Form_Load shows one "Data not found" box listing the tried folders, then carries on. Tests should cover each order case and the fallbacks.